When two bodies that cannot move touch, the solver stops both of them, including a kinematic body. A kinematic body's velocity is set by the user and should not be zeroed by a contact. A moving platform against a wall or another kinematic body should keep moving. Dynamic bodies in such a pair should still be stopped.

Right now, when neither body in a pair can move, `ApplyImpulse` hands off to `InfiniteMassCorrection`, and the declared contract is that it stops both bodies. Static and kinematic bodies both count as infinite mass here. So a kinematic body touching a static body, or another kinematic body, has its velocity zeroed. That defeats the point of kinematic motion, whose velocity is driven from outside the solver. I want the correction to zero only the pair's dynamic bodies and leave a kinematic body's velocity alone. I prefer this to skipping the correction entirely for infinite-mass pairs, because a dynamic body can probably still end up in such a pair and should stop there.

The implementation of `InfiniteMassCorrection` needs the matching body-type check. Its callers probably need a look too, in case any relied on kinematic bodies being stopped. The declaration comments for both functions should state the new rule. Tests should pin down three things. A kinematic body against a static body keeps its velocity. Two kinematic bodies both keep theirs. A dynamic body that reaches this path still ends with zero velocity.